When several Epitag reference files are given, the name and overwrite checks run one file at a time, interleaved with writing each checked copy into the working folder. A conflict found for a later file is reported only after earlier copies are already written, leaving the folder half-changed. Every conflict should be reported before any checked copy is written, so a rejected run leaves the working folder untouched.

Right now `checked_epitag_files` walks the Epitag inputs and, for each, compares the copy path with the copies already made, then with the other inputs, and then immediately calls `fasta_epitag_check`, which writes that copy. So if the third file clashes, the first two copies already sit in the working folder when the `invalid_argument` is thrown. The duplicate-name check also depends on that writing: it compares the new copy path against `copies[j]`, the paths returned by earlier checks. That only works because those copies already exist, so it cannot move ahead of the writes unchanged.

I'll split the function into two passes. The first pass only validates. For the duplicate-name test I compare the base names of the inputs themselves and skip pairs where `same_file` says both inputs are one file. That should keep accepting the same file listed twice, though I want to confirm `same_file` returns true for identical paths. The overwrite test against `others` stays as it is, and I build `others` once instead of on every iteration. Only after every input passes does a second loop call `fasta_epitag_check` and collect the copies, so the return value is unchanged. One test should give two distinct files sharing a base name and check that the error names both and that no copy exists afterwards. Another should make a later input's copy land on an input and check that the earlier input got no copy either.